The held-shutdown test program prints a progress line ("AT … POINTS …") by checking separately for a KML track, a GPX track or an NMEA log on the document. The document now keeps one recorder for every kind. The program should report its count from that single recording instead.

Right now the reporting step reads one of three document members. For m_pKmlTrack or m_pGpxTrack it asks PointCount(). For m_pLogFile it asks std::filesystem::file_size on the log's path, which is why the class keeps an std::error_code m_error member. The document is moving to a single recorder object, held in m_pRecorder, in place of the separate writers. So this code has to follow or it won't build. The recorder exposes Written(), probably the amount it has put out so far, whatever the kind. Using that drops the filesystem query and the m_error member with it. The number then comes from the recorder's own count rather than from the size of the file on disk.

When no recording is running, m_pRecorder is null, and the line must still print 0, as it did when all three pointers were empty. The printf format and the flush stay as they are, so anything parsing the output keeps working. Whatever drives this program should check two things: the POINTS value climbs while a recording runs, and it reads 0 before one starts.